When the board mirrors a station it does not run itself (for example the server's window board), its tiles do not follow the station's port order. A port list read by that station is dropped because the board is not running, so a newly plugged-in adapter shows up last instead of in its place. The mirror's tiles should follow the same order the station reads its ports in.

Today `Start` wraps the port source so that each read posts a List event. `Apply` then applies that list only when `Running()` is true. That check is meant to drop a list read by a station that has already ended. A board fed through `Mirror` never starts its own session, though, so it never gets List events. Even if it did, `Running()` would reject them. Its tile order is then left to however ports arrive, and a new adapter probably lands at the end. I'll move the posting into a public `StationListed(ports)` so anything can call it, and `Start`'s wrapper will call it too. `Mirror` will set a `mirroring_` flag, and `Apply` will accept a List when the board is `Running() || mirroring_`. A mirror's station lives as long as the mirror, so its lists are never stale.

In the server's `Steer`, named ports are passed straight to `StationListed`. Otherwise the port source (or `ListSystemPorts`) is wrapped the same way `Start` does it, and the header comment is updated. `StationListed` only posts, so it can be called from any thread. A test should check three things: a mirrored board orders its tiles by a listed order, an inserted port takes its position in that order, and a plain board that has stopped still ignores a late list.